The sleep timer's menu entry shows the time left only when the menu opens. If the menu stays open, the countdown freezes and soon shows a stale value. While the menu is open and a sleep timer is running, the entry should keep counting down so the remaining time stays accurate.

Right now TComforts::AddMenuEntries hooks the menu's aboutToShow signal and sets the sleep submenu's title from SleepTimerTitle() once. Nothing refreshes it after that, so the text stays at the value it had when the menu popped up. To keep it live, I'll give the menu a one-second repeating QTimer parented to the menu. Its timeout calls the same title refresh. It starts on aboutToShow only when sleepTimer_->Active(), so an idle timer costs nothing, and aboutToHide stops it so it never ticks against a hidden menu. Parenting the timer to the menu ties its lifetime to the menu. Using the submenu and the timer as connection contexts drops the slots if either goes away.

One edge case: the timer can expire while the menu is open. The ticking carries on until the menu hides, and each tick just shows whatever SleepTimerTitle reports, which is harmless. A test could open the menu with a timer set, wait past a second, and check that the title has changed. Driving the event loop in a test for that may be awkward, though, so it needs a look.